The window now carries every command that used to wait for a later step: the two transfers, importing from an iTunes backup, clearing cache files and the device-cache entries. The tests still hedge on whether the build has each one. They should now expect these commands to follow only their own enabling rules. Nothing checks that the resource paths written in the sources and forms (icons, pictures, schema scripts, the catalogue) exist in a resource collection the program loads. A mistyped or dropped path only shows up at runtime as a missing icon or a failing script, so a test should catch it.

In operationActions, each command's expected state is ANDed with a `built` array. For the i2i and db2i slots that array calls g_commandBuilt(LaterCommand::TransferI2i) and g_commandBuilt(LaterCommand::TransferDb2i). The test therefore passes whether or not the transfers exist. Now that the build carries them, the hedge hides regressions. If the transfer stayed disabled by mistake, the test would still pass. So the comparison becomes got[i] against the rule string alone: a '-' at that position means disabled, anything else means enabled. The main window's own `later` helper goes away and becomes a plain `enabledWhen(action, rule)`. The main-window and browse tests that built expectations through `later` or g_commandBuilt have to move the same way. Commands like "Import from iTunes Backup" and "Clear Cache files" then show up as plain enabled entries. Transfer entries stay conditioned only on their rule, such as having two iPhones.

The second gap is resources. Code refers to them by string literals like ":/..." or ":res/...". A typo or a forgotten .qrc entry compiles fine and fails quietly at runtime. I want a test that scans every .cpp, .h and .ui under src and forms, relative to TLX_TESTS_DIR. It pulls out every resource-looking path and checks each one with QFileInfo::isFile. This depends on the test binary linking the same resource collections the program loads; that needs a look in the build setup, and probably the test target must add them. Checking rather than listing paths by hand means new references get covered without anyone remembering to update a list.

The regex needs care. I use a lookbehind, (?<![\w:/]), so that a ":/" inside something like "http://" or "C:/" does not match. A path ends at a quote, whitespace, backslash, angle bracket or closing parenthesis, which covers C++ strings, .ui XML and QSS url(...) forms. Paths built at runtime by concatenation won't match fully. A bare ":/" prefix with nothing after it won't match at all, since the pattern needs at least one more character. A partial literal like ":/icons/" followed by a variable would match as a prefix and fail isFile. If such code exists I will have to deal with it, but I'd rather see that failure than hide it. Duplicates are collapsed before checking.

A scan that silently finds nothing would pass trivially, for example if TLX_TESTS_DIR moved. So I require more than 30 distinct paths and print them if not. The failure message lists every missing path so the fix is obvious. Opening each file is also verified, with its name in the message.